A "Stereo Mix + Microphone" recording line needs a switch that sets how the two sources are laid out: mixed together, or side by side. The switch gives one value for the whole line. Without it, the user cannot pick the layout from the mixer, and a recording program cannot set it when it prepares the line.

The mixer model has shared helpers, MuteControl and VolumeControl. Every backend uses them to describe the two controls each source line offers. Nothing yet describes an on/off layout switch. Backends that expose a combined line (Pulse, the virtual device) need the same description. So I'll add one more helper next to the existing two. Building the struct in each backend would let the name and flags drift apart.

The control is MIXERCONTROL_CONTROLTYPE_ONOFF, UNIFORM, with maximum 1. Its name comes from SIDE_BY_SIDE_CONTROL_NAME in BothSources.h, which is why this file now includes that header. The caller chooses the id, as with the other helpers.

Other changes follow from this. The header needs the declaration. The Pulse mixer must read and write the switch through the device's both-sources state. PrepareRecordingLine should write the ONOFF value.

Tests should pin down two things. Only a "both" line lists the control. Reading and writing it round-trips 0 and 1.